The XML tokenizer builds its error messages from inline English strings. Each message is formatted on the spot, which keeps them apart from the rest of the project's error wording. Reading a single attribute from a tag also takes a hand-written loop at every call site. Text escaping for the event writer duplicates escaping logic that exists elsewhere. I want three things: tokenizer errors reported through the project's shared catalog of error messages, with the position still included; one lookup for a single attribute that handles qualified, local and prefixed names and gives decoded values; and one shared escaping routine used everywhere.

Right now `Tokenizer::error_at` takes a free-form `what` string and wraps it with `fill("{} at position {}", ...)` through `xml_error`. Every failure in `read_reference`, `read_markup`, `read_tag`, `read_end_tag`, `read_delimited`, `read_bang` and `read_instruction` passes its own literal, such as "unexpected '<' inside a tag" or "unknown markup after '<!'". The unmatched and mismatched end-tag cases go further and build a message with `fill` before handing it to `error_at`. Other parts of the project are moving to `failure(Message::..., {args})`, as in the package reader and the insert helpers. The tokenizer is one of the last places that writes its own prose.

I'll change `error_at` to take a `Message` id and forward `dec(at)` as the only argument to `failure`. The header needs `messages.hpp` for that. Each literal then maps to its own id: `XmlReferenceUnterminated`, `XmlEndAfterOpen`, `XmlElementNameMissing`, `XmlOpenInsideTag`, `XmlEndInsideTag`, `XmlEndInsideEndTag`, `XmlEndInsideMarkup`, `XmlEndInsideDocType`, `XmlMarkupUnknown` and `XmlInstructionTargetMissing`. The two end-tag errors carry more than a position: the tag name, and for a mismatch the expected name as well. `error_at` only fills the position, so I'll call `failure` directly there with `{name, dec(start)}` and `{open_.back(), name, dec(start)}`. The catalog entries must use those argument orders. I still need to check that the ids exist in the catalog, or add them, and that their templates expect exactly these arguments.

For attributes, `attributes_of` builds a vector, and `AttributeReader` is the streaming walk. Neither fits a caller that wants one value. I'll add `attribute(tag, name, match)`, which stops at the first attribute whose name passes `name_matches`, and `decoded_value`, which returns "" when the value is absent or `decode_references` rejects it. `NameMatch` has three rules. `Qualified` compares the name exactly. `Local` compares `local_name`, so "id" finds both "id" and "r:id". `Prefixed` needs care at the edges: the qualified name must be strictly longer than `name`, must end with it, and must have ':' just before that suffix. So "id" does not match a bare "id", and it does not match "xid" either. The strict length check also keeps the read of the character just before the suffix in bounds. `attribute` returns the raw value and does not decode it, so callers that only compare numbers or ids pay nothing for decoding.

The local `append_escaped` escapes &, <, >, the double quote and the apostrophe. Another file has its own attribute escaper that also handles tab, newline, carriage return and characters XML cannot hold. I'll drop the local copy and its header declaration, and have `EventWriter::write_text` call the shared routine with `EscapeContext::Text`. I need to confirm that the Text context still escapes the characters text needs. Any remaining caller of the old `append_escaped` must move to the shared header, so I'll search for them.

A shared catalog is better than keeping `fill` with wording defined locally: the wording stays in one place, and tests can compare ids instead of English sentences. A single attribute lookup also stops callers from writing byte scans for things like "id" in a tag, which misjudge prefixes and quoting.

Tests should check these points. Each malformed input yields its specific message id, with the right position for the position-filled errors. Unmatched and mismatched end tags carry the names in the right order. `name_matches` handles the three rules on "id", "r:id" and "xid". `attribute` returns the first match, or nothing when there is none. `decoded_value` returns "" for an absent value or a bad reference. `write_text` escapes &, < and > as it did before.